The monkey test's modal responder has no way to answer the application's Yes/No "Do you want to replace it?" box that comes up when saving over an existing file. Saves onto existing names therefore cannot be driven or checked. The test should answer that question with yes or no and log it, so both outcomes get exercised.

Today ModalResponder handles result windows, the About box and the file dialog through stored answers. Its message handling only recognises the application's warning with a lone Ok button. When a randomly picked name already exists, the replace question pops up over the file dialog and nothing answers it. It also comes up from inside the file dialog's answer. Because the poll timer is not delivered again while its own handler runs, the responder would never see that nested box at all. So Poll needs a second timer running during Answer. AnswerMessage needs to recognise the question by the caption, the Warning icon, exactly Yes|No buttons and the trailing "Do you want to replace it?" text.

In the responder's header I only add the setter AnswerReplaceQuestions and a replace_ flag that defaults to true. With that default, existing callers keep working without change. It is a plain bool rather than a callback, because clicking yes or no is all a test ever wants here. The question gets logged as "question: " followed by the quoted path. SaveAnswered has to predict when the box appears (an existing non-folder target, with ".txt" added when there is no suffix) and expect the extra log entry. When the answer is no, it expects nothing further and reports that the user gave up.